Several places create the program's connection, data modules and login window. Each keeps its own owning pointer next to the global that publishes the object, then clears the globals and frees the objects by hand, in reverse order. The start-up, the update cleanup and the test fixtures each repeat this bookkeeping, so a missed step can leave a global pointing at a freed object. I want one shared way to create and release these objects that keeps each global in step with its object.

Today the start-up component holds seven unique_ptrs, from TDmConexao through TfrmAtvPrincipal. Each step creates an object and then assigns the raw pointer to its global. The destructor nulls each global and resets its pointer in reverse creation order. The update cleanup and the test modules each repeat a variant of this, and the cleanup only clears DmConexao if it still points at its own connection. Drift is easy: add a module, forget one line, and a global dangles.

I'll put this in one owner in platform/ObjetosGlobais.h. Its Criar takes a reference to the global plus the constructor arguments, builds the object, sets the global and returns a reference, which is how the main window reaches DefinirJanelaPrincipal. Its Liberar clears each global and destroys the objects in reverse order. The header then loses the forward declarations and pointer members for these objects. The start-up, the update cleanup and the test fixtures all move onto it. Tests should pin down that the globals are cleared before destruction, that destruction runs in reverse order, and that a global reassigned by someone else is left alone.